Channel-rank checks in script conditions (is-op, has-voice and similar) always answer false today, and so does the check of whether we ourselves are op on an event's target channel. They should read the real channel nick list and the server's prefix set, so scripts can branch on who holds which status.

The condition evaluator reaches channel state through function-pointer seams: cond_channel_window, cond_nick_mode_bits, cond_nick_has_prefix, cond_nick_has_rank, plus the user-list, ignore and notify seams. All of them except the window lookup default to stubs that return 0. The events code has users_own_is_op, which also defaults to 0. So is-on, is-op, prefix tests and the event "me is op" check never succeed. The prefix module already turns bits into ranks through chan_bits_have_rank, but nothing reads a nick's bits out of a window. I am adding two functions next to it, chan_nick_has_prefix and chan_nick_has_rank. They take a nick and a WindowRecord, read the bits with nicklist_update in test mode, and map prefix characters to bits with bit_at. This header only needs a forward declaration of WindowRecord and the string_view header.

Calling these directly is better than filling in the seams. The seams only exist to stand in for parts that are now present, so I am removing them from the condition header and from the events code. Both functions have to return 0 for a null channel, a connection that is no longer live, an empty nick, or a nick that is not in the list. A zero prefix character must never match. Tests should cover: a voiced nick across rank kinds 0, 1 and 2; a prefix string that lists several characters; a nick that is absent; and our own op status on an event's channel.